Splitting an empty file by size with `--any-file` currently isn't treated as a failure. There is nothing to cut, so the command should exit with status 1 and explain why: "tranchette-cli: empty.bin: cannot split it: the file is empty". Scripts then won't mistake it for success.

In splitBySize, the non-exact path reads run.size() and hands that size straight to writeLayout, with a plan built by fixedLayout(size, kilobytes * 1024). Nothing checks for a zero-byte source before that. What happens after that for size 0 depends on fixedLayout and writeLayout, and I still need to look at both. It probably produces no pieces and passes as a normal run. Refusing early is clearer than teaching fixedLayout about emptiness. Right after the size is read, I call run.refuse with a full sentence ("Cannot split %1: the file is empty.") and a short CLI form ("cannot split it: the file is empty"), then return. The exactBySize branch returns before this point, so it is untouched. Whether it needs its own guard is worth checking separately.

The test lives in the existing size-split case. It writes an empty empty.bin and runs "size 1 --any-file empty.bin". It then pins the exit status to 1 and the stderr text exactly, including the tranchette-cli prefix, the file name and the trailing newline. That way the wording and the refusal path through run.refuse both stay fixed.